Starting a script on an interpreter is spelled out by hand in many places: reserved, requested-map-event and autostart common events, parallel common events, common-event calls and map-event page calls. Each copy resets the interpreter and then fills in the map, map event and common event in its own order, so the copies can drift apart. I want every start to go one way, with the existing behaviour kept exactly.

Every start path does the same steps: resetInterpreter, set mapId, mapEventId and commonEventIndex, then startCommands. The reserved-event path also has to save mapEventId in a local before the reset, because the reset would otherwise clear it. The two call paths repeat the same steps on a freshly added child after clearing the caller's children. I'll fold the steps into one function that takes the command list, map id, map event id and common event index. That fixes the reserved case for free: interpreter.mapEventId is read as an argument before the reset runs inside, so the saved local goes away. For calls, I'll build a callee starter on top of it that clears the children, adds the child, starts the script and copies isParallel. callCommonEvent then sets callDepth to one more than the caller's and copies isMain. The map-event page call leaves both at the fresh child's values, which should keep depth counting only common-event calls. I prefer this to a flag on the starter because that difference is the only one, and the flag would hide it.

The order of operations matters. callDepth and isMain must be set after the start, or the reset would probably wipe them. Tests should pin down that a reserved event keeps the last map event id, and that a page call starts at depth 0 and not as main. While here, I'll drop the unused startByte and self helpers from the tests.